The service-hours window only fills its labels once. If it is opened before zone 2 has been read, it picks up the first read and then stops looking. A window left open goes on showing the same hours after that, even after the cable has moved to another vehicle and a different ECU has answered. Those numbers can belong to the previous vehicle, and Erase stays enabled against them. While it is open, the window should follow zone 2's reads. After a break it should show no hours and disable Erase until zone 2 is read from the ECU now answering, then show that ECU's hours.

Today FrmService::WatchZoneRead stops its timer as soon as the window is hidden or ZoneRead() is true, and ZoneRead() only asks whether Mem2 can be edited. Form_Load starts the watch only when zone 2 is not yet read. So the watch runs only for the first read. After that, nothing but Erase refreshes the labels until the window reopens. ZoneRead() also ignores the break state: after a break, CanEdit on Mem2 probably still holds for the old image. The labels and Erase then treat another vehicle's hours as current.

My fix starts with ZoneRead(). It will also require that images.Break.stale is clear for Mem2, so zone 2 counts as unread from a break until it is freshly read. Next, the watch runs for as long as the window is open: Form_Load always starts it, and it stops only when the window is hidden. Redrawing the labels on every tick would be simplest, but it is wrong. Erase shows "0" before the ECU has written the reset, and a blind redraw would put the old counters back. So I record what the labels were filled from, as a small struct holding the read flag and the gas and petrol hours with defaulted equality. On each tick I compare that with the current state and call ShowHours only when something differs. ShowHours stores the snapshot each time it fills the labels. Erase goes through ShowHours too, probably, so its own "0" is recorded against the unchanged zone and survives later ticks. The comments in the header and the implementation need rewording, because they still describe a one-shot wait for the first read.

There are edge cases. A break with identical hours still flips the read flag, so the labels clear. A fresh read that happens to carry the same numbers as before the break still flips the flag back, so the labels refill. A re-read after Erase that brings different counters will replace the "0", which is right. Closing the window must stop the timer on the next tick.

In the existing test, the watch should now still be active after the first read. A second tick with no new read must leave "Hours on gas: 0" in place, and after close() the watch must be inactive. A new test covers the break. It opens the window with fresh hours and fires HearBreak on the model. After a tick it expects the bare labels and a disabled CmdErase. It then sets new hours, marks Mem2 fresh, and after a tick expects the new ECU's numbers with Erase enabled again.